In the legal assessment view, scrolling the page with the mouse wheel is risky. When the pointer passes over the assessment date, the pay date, a due-date editor, the fine percent or the fine divisor, the wheel changes that field's value instead of scrolling the page. The user can alter a date or a term without meaning to, and the settings change with it. Scrolling over these fields should move the page. A field's value should change by wheel only after the user has deliberately focused that field.

The view wraps its content in a QScrollArea that the constructor creates as a local, so nothing keeps a handle to it afterwards. Inside it are date editors and spin-type fields: assessment_date_, pay_date_, fine_percent_, fine_divisor_, and a due-date QDateEdit per year that fill_due_dates builds. Qt spin boxes and date edits act on a wheel event whenever the pointer is over them, even without focus. So the page stops scrolling mid-gesture and a value quietly changes. Each change fires the field's signal, and that reaches settings_changed through changed(). Nothing in the view guards against this.

The fix I want is that wheel events reach a field only when it has focus. I will give each of these fields Qt::StrongFocus, so a wheel alone can no longer focus them. Then I install the view itself as an event filter on them. In eventFilter, a wheel event on an unfocused widget is forwarded to the scroll area's vertical scroll bar with QCoreApplication::sendEvent, and the filter returns true. Everything else goes to QWidget::eventFilter. To reach the scroll bar I have to keep the scroll area, so the local becomes a member scroll_, declared in the header along with a forward declaration of QScrollArea. I could just ignore the event and let it propagate to the parent, but a spin box accepts wheel events itself, and the filter stops it before that. Forwarding to the scroll bar directly is predictable. Subclassing each editor type would be heavier and would not cover the due-date editors that a helper creates. A small helper, guard_against_wheel, does both steps. connect_fields calls it on the four fixed fields, and fill_due_dates calls it on each new due-date editor.

The due-date rows are rebuilt often. Both set_due_date and reset_due_date queue a rebuild with the same invokeMethod block, so I pull that into refill_due_dates_later. Each now erases the override, adds one where needed, queues the refill and calls changed(). The queued connection still matters: the rebuild must not delete the editor or button whose signal is still running. Because rows are remade, every rebuild creates new editors, and each one must be guarded at creation. Guarding only once in connect_fields would miss them.

There are some edge cases. A focused field keeps its normal wheel behaviour, which is the point. Once the user clicks into a date and then scrolls over it, the date changes on purpose. qobject_cast can fail for a non-widget, and then the event passes through. Horizontal wheel deltas also go to the vertical bar. That seems acceptable for a vertically scrolling page, but it is worth a look. The header drops an unused QTabWidget declaration, and the source drops the unused QFormLayout include. I add the includes for QCoreApplication, QScrollBar and initializer_list, since the loop over the four fields uses an initializer_list of widget pointers.

Any other value fields in the view that should get the same treatment still need a look. The group checkbox and the line edits do not react to the wheel in the same way, so I leave them alone.

A test should send a wheel event to each guarded field while it is unfocused. It should confirm that the value and the settings stay unchanged and that the vertical scroll bar's value moves when there is room to scroll. After focusing a field, the same wheel event should change its value. It should also check that due-date editors created after a set_due_date or reset_due_date rebuild are guarded as well.